When the simulated controller's flash file cannot be written during a burn, for example because its folder was deleted, the write failure escapes as an exception from inside a HID transfer. A burn whose result could not be saved should instead fail the transfer, as a real controller would. Later commands should still work.

Today SaveFlash throws a runtime_error when the ofstream fails. That is right in the constructor and in LoadFlash, where a bad path should stop setup. But the same call runs from ExecuteControllerCommand when a burn command arrives through SetOutputReport. There the exception unwinds through the transport, and the caller never gets a plain failed transfer. I'll have SaveFlash return a bool and move the message into SaveFailureText. The constructor and LoadFlash then keep throwing that text, and the command path passes false up through ExecuteControllerCommand and Execute. SetOutputReport returns that value. Execute returns true for every other path: boot loader entry, a non-command report, a malformed command, and a link read. A dropped command is not a failed transfer. I'll also close the stream before checking it, so an error at flush time is caught.

The test builds the simulator in a temporary folder and lets that folder be removed. It then expects Burn to report kTransferFailed, while a following Calibrate still returns kOk. That shows one failed save does not break the simulator.